The accessors across the project are named inconsistently. Plain nouns like recorded(), started(), paused(), loaded(), hwnd() and number() sit next to verb-style methods such as Record and Run. A reader cannot tell at a glance which calls are queries and which act. The boolean and handle queries should read as what they are, and every caller and test should use the new names.

Today FirstErrorLog exposes recorded() beside Record(), and the two differ only by case and tense, which is easy to misread. Other classes have the same pattern. Ending has started(), the tick has paused(), Form and its dialogs have loaded() and hwnd(), and RuntimeError has number(). I'm renaming the boolean queries to Is/Has forms: IsRecorded, HasStarted, IsPaused, IsLoaded. The window accessor becomes Handle() and the error code becomes ErrorNumber(), so each name says what it returns. This is not purely a rename: the Form test also swaps its LoadedFormCount checks for IsLoaded, and WriteOneLineFile gains a test for doubled separators; recorded_ is still what the accessor returns, and its behaviour stays the same. That means the existing FirstErrorLog test only needs its call sites updated, and it keeps pinning the same facts: the first Record writes and later ones return nullopt.

Every declaration and caller has to move together, because a leftover old name will fail to compile rather than misbehave. I'll update the headers and the test files, then search the rest of the code for remaining uses of the old names.